When a program run is recorded as a script, what happens while a message box is open is not replayable. Timers that fire while the box is open leave no line at all; their time is folded into the box's `boxtime`. A track that ends during the box is written after the command that opened it, with no time of its own. On replay, those events happen after the box closes, or not at all, so the run diverges. The script should record them inside the box, at the times they happened, so a replay matches the original run.

Today `RunRecorder` counts open boxes in an int. `Timers` simply fires when `InBox()` is true and writes nothing. `TrackEnded` skips `Sync` inside a box. Any `Write` made while a command is held lands in `Held::after`, which is flushed after the command line. `BoxAnswered` then emits one `boxtime` covering the whole span from opened to answered, plus the `answer`. A replay therefore answers the box first and only then sees the trackend, and it never sees the timers that ran inside the box. The root cause is that a box has no clock of its own, and there is no way in the script to say "this happened while the box was open".

I want each open box to carry its own clock, starting at the moment it opened, along with the lines it collects. Inside a box, `Timers` and `TrackEnded` should measure against that clock. They write `wait`, `step` or `trackend` lines prefixed with `inbox` into the box, not into the command's held lines. When the box is answered, `boxtime` is only the time left after its last inbox line, clamped at zero. The main clock then advances to `answered`. Because the box's lines are written before the command, `Held::after` goes away. The counter becomes a stack of boxes so nested boxes keep separate clocks.

Other parts need to change with it. `BoxOpened` now takes the open time, so `RecordingDialogs::Record` passes it there and not to `BoxAnswered`. The script driver has to accept `inbox` lines and run them while the dialog is open, rejecting anything but `wait`, `step` or `trackend` with one argument. A test should record a run where a timer fires and a track ends during a box. It should check that the script orders the inbox lines before `boxtime` and `answer`, that their waits plus `boxtime` add up to the open span, and that replaying the script gives the same final state.